When a bundle's seal is refused, the only feedback is the generic refusal message. It says the bundle no longer matches its seal, but not where. Whoever prepares a release then has to diff the bundle by hand to find the stray file, the lost execute bit or the retargeted link.

The publishing tool's `check-bundle` command should print the same refusal and then name the first path that differs from the seal, with the kind of difference. The verifier's own refusal message should stay as it is.

Today `TamperedBundlesAreRefused` seals a fixture bundle, applies a `before_seal` and `after_seal` tampering, and calls `verify_code_signature`. It then compares the error with the case's `message` and checks that no stub ran. For every tampering in the seal-mismatch family (content, owner execute bit, extra file, missing file, retargeted link, file turned into folder, stray file inside `_CodeSignature`), the verdict is the single `seal_refused` text. That is the right answer for the verifier, but it tells a release maintainer nothing about what to fix. The explanation belongs in the publishing tool's `check-bundle` command, run over the same bundle with the same identifier, team and keys.

I want the test to pin that output down without writing a parallel suite. The tampering lambdas already exist in the `SealCase` table, and duplicating them would let the two drift apart. So I'm adding an optional `first_difference` string to `SealCase`, defaulting to empty. When it is set, the test runs the publish executable as a child program with `check-bundle`, the bundle path, `--identifier` with the tool's bundle id, `--team TESTTEAM42`, and the team and notary public keys from the seal keys directory. It then compares stderr exactly. Cases that are refused for other reasons, such as a name with a tab or the folder inside the seal folder, leave the field empty and skip the extra run.

The expected stderr is the case's `message`, a newline, then "První rozdíl oproti pečeti: ", the path, a period, and a newline. Comparing the whole stream rather than searching for a substring matters. It fixes the exact shape, confirms that the refusal text is the same one the verifier produces, and catches stray extra output. Each path is relative to the bundle root, e.g. `Contents/Resources/marker.txt`. The kind of difference sits in parentheses: changed content, changed execute bit, added, missing, changed link target, or "soubor → složka" for a type change.

Each tampering introduces exactly one difference, so "first" is unambiguous in these cases and the test doesn't depend on walk order. Several cases still need care. When a file becomes a directory, the report must name the path itself as a type change. It must not descend into the new empty folder or call it a missing file plus an added one. Permissions changed to 0744 should show up as the execute bit only. A file dropped into `Contents/_CodeSignature` must be reported as added, even though the seal folder is otherwise outside the sealed content. A retargeted symlink is a changed target, not changed content.

Beyond the test, `check-bundle` has to compute and print that first difference. The publish tool's shared key and signing helpers appear to be moving into common support code for the new commands, so that still needs checking. The test target probably needs `KELVOMA_PUBLISH_EXE` and `KELVOMA_SEAL_KEYS_DIR` defined in the build, and the keys directory has to hold `TESTTEAM42.pub` and `notary.pub` matching the keys the fixture seals with. The verifier's message must not change: the existing comparison of `verified.error()` against `message` stays as it is and keeps guarding that.

The test should pin down that each of the seven tamperings yields its own path and kind, and that nothing else reaches stderr.